The notice dialog shows the web service's title and lines as whatever markup they carry. A title or line can name a picture, a style sheet or a background, and Qt will go and load it, for example a device or a named pipe, which can stall the dialog. The title should show exactly as typed. Each line should keep only its words, bold, line breaks and http/https links, and load nothing it names.

Today Infomation puts the title raw into "<h3>%1</h3>" and hands each line to a QLabel as it arrives. The labels keep Qt's default format detection, so anything that looks like HTML is rendered. Any img src, link rel=stylesheet or background-image in the service's text then makes the document try to load that resource. The title needs no markup, so I escape it with toHtmlEscaped inside the program's own h3 and set Qt::RichText explicitly.

The lines do legitimately use bold, breaks and links. Escaping them would break those, so plain escaping is not an option for them. Instead a helper, notice::lineHtml, rebuilds each line as the program's own rich text. It keeps the words, bold, br and http(s) anchors with percent-encoded hrefs, drops other links to their text, and drops pictures, styles and heads entirely. It also cuts a line over kNoticeLineChars with an ellipsis before reading it. A test should run in a bounded child process. It should feed a FIFO-named image, background and stylesheet, then check each label's exact text and RichText format, check that the FIFO was never opened, and check that a huge line is truncated.